The pen-plotter settings window, used for models 33 and 41, is still not covered by the checks every other settings window gets. Those checks cover the wrong-model message, the Temporary and Permanent prompts, the edited command, loading a settings file, the exit question and the Spanish closing questions. It needs the same coverage, with its own wording and command format. The service key chords also need to work from any field, in both the pen-plotter and roll-feed windows. Service staff rely on them, and a field that swallows the keystroke would cut them off.

The shared test file runs a parameterized suite over a table of twins. Each entry names the model, the window accessor, the id that counts as a wrong model and its message, the two send prompts, a field to edit and the command fragment that edit should produce, a settings-file line with the permanent command expected from it, and the English and Spanish exit and closing texts. The cutter and roll-feed windows are in the table. The pen-plotter window is not, so nothing holds it to the shared behaviour. I want to add it as model 41 under its own name, with wrong id 32 and its own "Plotter" wording.

The values for that entry have to be right. With XScale set to 101, the command should contain " SS101,100 ". The file line carries PV76, ES0 and TU0, but the permanent command built from it should read PV76.2, drop ES0 and TU0, and end in UD@. I write that exactly as the expected output and do not reason about it further. The Spanish texts differ from the roll-feed ones in small ways, for example "cambiamos" against "cambios", so I copy them character for character rather than reuse a neighbour's strings.

The second need is the service chords. Both plotter windows preview every key-down before the focused field gets it, so Ctrl+Alt+Shift+H and Ctrl+Alt+M should reach HandleServiceHotkeys whichever field has focus. The windows those chords open are not built yet, so I cannot check a visible result. Instead I wrap the window's KeyDown handler, record each call, forward it to the original, and count. Asserting on a window opening would tie the test to work that does not exist. Counting preview calls tests exactly the routing.

This only works because the numeric fields (Accel, LoForce, XScale and the rest) now live on the SettingsWindow base. The test reaches them through a SettingsWindow reference for both models, and any field-specific overrides in either window probably need a look. I cover three fields, so six calls are expected. DispatchKeyDown must hand back the same key code, which shows the preview does not eat or change the key. No message box may appear, because a box would mean the chord hit an error path. I use model 35 for roll-feed and 33 for the pen plotter, and a scoped trace shows which model failed. The pair and vector used for recording need their headers.

Outside this file, the end-to-end tests over the pty should drive the pen-plotter window on both models and over the parallel port, and the simulator has to accept the sensor-test command. Those live elsewhere. Here the tests should pin the shared behaviour for model 41 and the field-independent routing of both chords in both windows.